Whole numbers from the checked blocks are always handed to SQLite as their decimal text, both in the record rows and in the process number of `resumen_error`. Where a result column has a numeric declared type, SQLite then parses that text a second time just to store it as a number, on every value of every row. I want whole numbers to reach such columns as numbers. Nothing stored may change: every column, whatever its declared type or with none, must end up with exactly the value and storage type it gets today from the text.

Today a `RowValue::Kind::Decimal` value falls into the same branch as text in the block records virtual table's `column` callback and goes out with `sqlite3_result_text`. `bindErrorStatement` binds the process number as `processNumberText` with `sqlite3_bind_text`. The type conversion happens inside SQLite, through column affinity: an INTEGER, REAL or NUMERIC column turns well-formed decimal text into a number. A TEXT column keeps the text, and a column with no declared type (BLOB affinity) stores whatever it receives. So for numeric columns the text is parsed only to be turned back into the integer we already had.

Always sending an int64 is not an option, because a typeless column would then store an integer where it stores text today. The choice has to follow each column's affinity. I work it out once per column with `sqlite3_table_column_metadata` and apply SQLite's documented rules in order. A type containing "INT" gives INTEGER. "CHAR", "CLOB" or "TEXT" gives TEXT. An empty type or one containing "BLOB" keeps the value as it comes. Anything else is REAL or NUMERIC, and both store the number. A column the metadata call cannot find answers false, so it keeps today's text. I should check that the SQLite build exposes the metadata API, since it depends on a compile option.

The order of the rules matters. "FLOATING POINT" contains "INT" and so is INTEGER, not REAL. "STRING" falls through to NUMERIC, and "DECIMAL(10,2)" and "BOOLEAN" are NUMERIC as well. In a REAL column the text and the handed integer are both converted to a real, so even 9223372036854775807 comes out identical. The integer comes from parsing the digits myself, with an optional leading minus and unsigned arithmetic so the extremes do not overflow. That is only right for the text `CheckedBlock::addDecimal` produces, which is probably always in range and canonical. The function's comment should say so.

The wiring follows from this. `BlockRecordsTable::prepareInsert` receives a per-column vector, which lives in `Source`, and `column` checks it before choosing int64 or text. An index past the end falls back to text. `RowWriter::begin` builds the vector from the result table's stored columns, in order. It also works out once whether `resumen_error.num_proceso` stores the number, and `bindErrorStatement` gains a flag for it. The declarations go in the row statements header so the test can reach them.

I considered checking `typeof()` of a trial insert instead of parsing declared types. That would need writes to the real tables, which is worse than reproducing the affinity rules. The test then checks those rules against SQLite itself.

The test is where this is pinned down. For a broad set of declared types, including the empty type, INT variants, char and clob types, BLOB, REAL, DOUBLE, float, NUMERIC, DECIMAL(10,2), BOOLEAN, DATE, FLOATING POINT and STRING, I create a table with a column of that type filled from text and a twin filled the new way. I insert 0, 1100, -7 and the int64 maximum. Then I require that no row differs in `typeof` or by `IS NOT`. A short check also fixes the answers for a typeless, an INTEGER, a TEXT and a missing column. The parameterised stored-types tests already run against both declared and undeclared schemas, and they should keep passing unchanged.